Batch runs and JSON output leave things out, and batch runs are slow on long cable tables. A batch row gives the chosen section but not which criterion produced it (voltage drop, sensitivity or current rating). The JSON document does not say whether the cable table was read to the end, how many records were read, or why reading stopped. Batch output should carry a "governing" column and JSON a "governing" entry. JSON should report the table's reading state. Batch rows should be cheap enough for large batches, and every field should stay valid CSV that spreadsheets can load.

Today a batch row is built from a whole ComputedCircuit. batchRow returns a vector of strings holding the id, the load current re-formatted through loadCurrentText, the breaker text, the section text for each criterion looked up through c.cables.SectionText, the flags, and allOk. batchHeader returns the matching eleven names. Some other code then joins those vectors into CSV. JSON reads c.cables directly and says nothing about how the table was read. Every row allocates a dozen strings and needs the chart and the full result, even though it only uses the selection.

The cause is that output is tied to the complete calculation. The engine now offers a selection alone, and a test checks that it comes to the same result as the full calculation, faults included. So I want the row writer to take a kelvane::Selection plus the ResolvedCircuit and the table, not a ComputedCircuit. ComputedCircuit changes from holding a bare TCableString reference to holding a CableTable reference. That type probably carries the cables, the reading state, and precomputed sectionTexts. Rows then index sectionTexts instead of formatting a section each time. I could keep returning vectors and just add a column. But the join step would still allocate per field, so I append straight into one output string: appendBatchHeader and appendBatchRow. I also switch flag to string_view.

I need one rule for "governing" in both outputs, so governingText does it once. A criterion governs when its index equals chosenIndex. Names join with "+" in the fixed order drop, sensitivity, rating. Ties do happen, so the joined form matters. If none match, the text is empty. JSON gains "governing", "tableComplete", "recordsRead" from cables.Count(), and "tableError". The error is null when reading completed and otherwise the what() of reading.stop.

For fields I have to decide what needs quoting. The id is free text, so it goes through csvTextField, and the breaker text through csvField. Section texts, flags and governing names are plain. For Ijs I reuse the label caption, which already holds the current as "108.53A", and drop the final unit character. That avoids formatting the number a second time and keeps the row matching the GUI. The edge case is a current beyond what a double holds, which a spreadsheet cannot take. numberField leaves the field empty when fabs(Ijs) exceeds numeric_limits<double>::max(). An empty caption would leave the Ijs field empty after the substr trimming. I should check that the caption is always filled before a row is written, and probably guard it.

Other changes follow. The header comment in the matching header must describe the append functions and governingText. The header adds string_view and cabletables.h. The batch driver probably needs rewriting to call the selection alone and pass the circuit, table and selection. The text and JSON writers that used c.cables now go through c.table.cables. Anything that built ComputedCircuit with a TCableString must pass the CableTable instead.

Tests should pin down the following. governingText gives single names, joined ties in the fixed order, and an empty string when nothing matches. The header text is exact, including the new final column. A row has the same fields the old batchRow produced, plus governing. An id with a comma or quote comes out quoted. An Ijs beyond double range leaves an empty field. JSON reports tableComplete true with a null tableError for a clean table. For a truncated table it reports false, the record count and the stop message.